BatchGfx still carries viewport bookkeeping and two read-back accessors, PolygonMode and GetViewport, that appear to serve no purpose now. The class should drop that dead state and its accessors so the interface stays lean and there is no copy of the viewport left to drift out of date.

Right now SetViewport flushes the batcher, stores x, y, w and h in vx_, vy_, vw_ and vh_, and then forwards the same rectangle to the sink's Clip when a sink exists. The only reader of those four fields is GetViewport. PolygonMode is a plain getter over polygonMode_. If nothing calls these two accessors, the stored viewport is bookkeeping with no consumer, and it can fall out of step with whatever the sink actually clips to. I still need to search the whole project for PolygonMode and GetViewport before I take them out.

I will remove both accessors and the four viewport fields, and trim SetViewport down to flush plus the Clip call. polygonMode_ stays, because SetPolygonMode still writes it and it is probably read by the drawing code. I am removing the state rather than keeping it in sync, since nothing is there to sync it for. The class should still build without the accessors, and a test should check that SetViewport still flushes pending batches before it forwards the rectangle to Clip.